Decoding one line of IPC traffic (base64, then a JSON object with "type" and "message") happens only inside the socket's buffer loop. It cannot be tested or reused without a live connection and a filled buffer. Decoding one line should be callable on its own, with no socket and no behaviour change. Malformed input should still give type 0 and an empty message.

Today analyzeMessage splits m_buffer at each '\n'. It base64-decodes the line, interprets the bytes as UTF-8 and runs ZVCore::Json::parse. When the result is a map, it pulls "type" as an int and "message" as a map. Otherwise type stays 0 and message stays empty. Because this sits in the middle of the loop, the only way to exercise it is by feeding bytes through a real QLocalSocket. I want to move the decoding into a static member, declared in the header, that takes the line without its newline and writes through out-pointers. Static means it needs no instance state, so a test can call it directly. The out-pointers keep the caller's existing locals and the logging and dispatch that follow unchanged.

The helper resets *type to 0 and clears *message after parsing. That way a reused QVariantMap never carries stale entries when the input is not a map. Tests should pin down a valid object, plain non-base64 garbage, JSON that is not an object, a missing "type" (gives 0), a non-map "message" (gives empty), and a pre-filled message map being cleared.